Every class hand-writes its signature member as a raw ULONG64 built from the 0xA5A5A5A5A5000000 base OR'd with a per-class number. Each copy can drift or be mistyped. We want one shared, compile-time way to declare a class signature, used uniformly everywhere.

Today ComponentLogger, like many other classes across the driver, declares m_classSignature as a plain ULONG64 set to 0xA5A5A5A5A5000000ULL | 0x06. The 0xA5 base pattern is copied into every class by hand, and only the low byte differs. Nothing stops a copy from getting the base wrong, and nothing makes the number part of the type. I plan to add a small kstd::ClassSignature template that takes the class number as a template argument. Each class then declares kstd::ClassSignature<N> and includes the new StandardLibrary/ClassSignature.h. The base pattern lives in one place.

A template argument fits better than a constructor argument, because the templated component wrapper already has a ClassNumber parameter it can pass straight through. Keeping the same numbers, such as 0x06 here, leaves each signature readable as before. The type should hold a single ULONG64 with the same value, so layout and memory dumps stay the same. A test should check that the stored value equals base | N and that the size is still eight bytes. Every class that uses this pattern needs the same edit.